Updating a thumbnail after part of a page is edited goes through a thin extra function that only repeats the general reduced-picture update. That leaves two entry points for one job. The reduced-view update should serve thumbnails too, and still match a fresh thumbnail exactly.

Today `updateThumbnail` returns early when `out` is null. Otherwise it calls `updateReducedPart(b, out.width(), out.height(), out, QPoint(0, 0), area)`. That is the whole function, so I remove it and its declaration. The test that checks an edited area against a fresh `makeThumbnail(b, 47, 31)` then calls `updateReducedPart` directly with the thumbnail's own size and a zero origin. The null check goes away with the wrapper. In the test the thumbnail always comes from `makeThumbnail`, so that is harmless there. Any other callers still need a look, to see whether they relied on the null guard. The test should keep pinning down exact equality for every depth and every edited area, including areas that run past the page edge and get clipped.

While I am in this path, `makeCells` may produce rows on several worker threads. If the target `QImage` is shared, each thread's `scanLine()` could detach it. So I call `bits()` once, before the rows are split up, so the image is the target's own first. In `thumbnailPart`, `plainGrey` repeats the palette loop that `plainBytes` already does. I move `plainBytes` up to the top of the anonymous namespace and reuse it, still restricted to 8-bit pictures there.